Player input reaches the toy by several separate routes today. Key presses and releases call the form's key handlers directly, and clicks on the power switch call the switch's mouse handlers directly. Nothing sees everything the toy is given. I want one route that all player input passes through, in order, for keys, switch clicks and any future device. An observer on that route should see exactly what the toy saw, which makes recording and testing possible. The switch must still answer only the left button.

Right now PanelWindow talks to TForm1 directly. keyPressEvent and keyReleaseEvent call form_.FormKeyDown and FormKeyUp, and ReleaseHeldKeys loops over heldKeys_ calling FormKeyUp. mousePressEvent passes the button and a control-relative x and y to Puls_OffMouseDown for the SwitchOn role and to Puls_OnMouseDown for SwitchOff. No single point sees the whole input stream.

I'll give the window an InputPath member, built on form_, and expose it through Input(). The member has to be declared after form_ so form_ is bound when the path is constructed. Every one of those call sites then goes through input_: KeyDown, KeyUp, SwitchOn and SwitchOff. I'm routing through one object rather than hooking each handler, so that order is kept by construction and new devices have an obvious place to plug in. For the switch, I'll make the left-button rule explicit in the window and deliver only a plain SwitchOn or SwitchOff. That means the x and y offsets stop being computed. The switch handlers also probably checked the button themselves, so the path's switch calls need a look to confirm they still reach the same toy behaviour. Held keys released on focus loss also pass through the path, so an observer sees them too.

The test should attach an observer and drive a right click, then left clicks, then an Up key press and release. It should pin the exact sequence: SwitchOn, SwitchOff, KeyDown VK_UP, KeyUp VK_UP. The right click must produce nothing, and the observer is detached afterwards.